In the Export Video dialog, the output file field is too narrow to show a typical full path, so users can't see where the video will be saved without scrolling inside the field. The "File:" label's Alt+F mnemonic also doesn't move focus to the file field the way the other labelled rows do. The field should be wide enough to read a path, and the shortcut should work.

Right now `m_file` is a plain QLineEdit that starts with the folder joined to the replay stem plus ".webm". It sits in `fileRow` next to the Browse button with stretch 1. Nothing sets its width, so the dialog sizes it from the line edit's default hint, which is narrow for an absolute path. I'll give it a minimum width through a named constant next to the other constants, `kFileFieldWidth` at 360 pixels. That keeps the magic number in one place, and the dialog still grows wider if the user resizes it. Hardcoding a resize of the whole dialog would be worse, because the stretch factor already lets the field take any extra space.

The mnemonic problem is about buddies. `addRow` with a string and a widget sets up a buddy for that widget, but the file row passes a layout, `fileRow`. So the "&File:" label has no widget to send focus to. I'll create the QLabel myself, call `setBuddy(m_file)`, and pass the label to `addRow`. The other rows already pass widgets, so they can stay as they are. To check: Alt+F should focus the path field, and the field should open at least 360 pixels wide. I'll also make sure Alt+F doesn't clash with another mnemonic in the dialog or its buttons.